Today a host path maps to a Windows path that can lead somewhere else. Links get resolved, so a file in a linked folder inside a drive jumps to another drive. Names Windows would trim, like "Audio ." or "...", are also accepted. Writers need a path that maps to one host file and maps back to the same one before they write there.

Right now DriveMap::toWindows canonicalizes the host path first and then picks the drive whose target is the longest prefix. A folder linked inside a drive is therefore reported under wherever the link points. Names pass if isValidWindowsName holds and toAnsi succeeds, so trailing dots or blanks, names made only of dots and uncomposed forms all get through. Windows strips or changes those, and toHost then reaches a different file. My plan is to map the path as written whenever it sits inside a drive other than the one over "/", and fall back to the canonical path only otherwise. When looking for the best drive, the "/" drive should lose to any real drive. The name test moves to hasWindowsForm. I'm not just canonicalizing less everywhere, because a path outside every drive as written still needs its links resolved to be found at all.

Then I add roundTrips. It runs toHost, then toWindows, and compares the result to the given path case-insensitively, after turning "/" into "\" and trimming trailing separators beyond the root. It then checks that toHost of the result gives the same host path, and writers call it before writing. Tests should cover a linked folder that stays in its drive, "Audio ." and "..." failing, a path written with forward slashes or a trailing backslash still passing, and a path outside every drive resolved through its link.